The upgrade sequencer only reports to its driving window or headless runner through log lines, an error message and a final "upgrade ended" signal. A station face that shows per-step progress must parse log text to tell which step passed or failed and what the boot loader reported. It should get those events directly.

Today the view interface the sequencer talks to has ShowError and UpgradeEnded, which carries only whether the final step ran. Everything else reaches the face as log lines written through log_, such as "Retrieving Model Number......Error (Incompatible Model)". A face that wants to mark individual steps as passed or failed, or display the boot loader identity, has nothing structured to work from. I'll add two virtual hooks to the interface. One reports that a step, identified by its number, finished with success or failure. The other hands over the boot info value as ReadBootInfo returned it, 0xFFFFFFFF when unavailable. Both get empty default bodies, the way UpgradeEnded already has one, so existing implementers such as the window or headless runner compile unchanged and can ignore them. Making them pure virtual would force every implementer to change. The new parameter needs the fixed-width uint32_t type, so I'll include <cstdint>.

The sequencer then calls StepEnded on every success and failure branch. That covers the unknown-processor path in Initialise as well as each save-settings outcome, both model-check failure kinds, erase, program and disable-boot, and Finalise. It calls BootLoaderIdentified whether or not the info is available. Tests should use a recording view. They should check that exactly one StepEnded with the right step and result fires on each path before the sequencer posts StepIdle, and that the unavailable boot info value is passed through unaltered.